When a write builder refuses a request because its data are short or too large for one frame, it logs the refusal but returns 0. The caller then waits for an acknowledgement that never comes. A refused request should be reported to the caller so nothing is waited for.

Today ISO15693_CommCmd, ISO15693_WriteSingleBlock and ISO15693_WriteMultiBlock bail out with 0 when takeWriteData fails. The other write builders and SendRequestTo behave the same way. CommandGroup::RunTagCommand takes a send callback returning void, ignores the result and goes on to WaitAck. A refused write therefore costs a full acknowledgement wait, and probably a misleading timeout. Builders otherwise return the bytes written, so I want a distinct negative value that cannot be mistaken for a byte count. I'll define RequestRefused as -1 in the class and return it from every refusal path, including SendRequestTo, RAMWriteCommand and DataWriteCmd.

RunTagCommand's callback then has to return int and stop early with false on RequestRefused, before WaitAck. Its callers' lambdas probably need to return the builder's result, and they still need a look. The refusal test should check that each refused builder returns RequestRefused, logs exactly one line with the right label, and sends nothing.